When the connection to a remote site drops, the remote panel keeps showing the last directory listing, but its status line reads as though the session were live. It still shows a transfer type even when that type is unknown. Users can't tell the listing is stale. While the site is set up but not connected, the status line should plainly say "Not connected". The file and marked counts should stay, and so should the old listing.

Today the remote panel's status row is built from the M_STATUS template: file count and KB, then "Type:" with the binary or ASCII word, then the marked count. The choice depends only on the site being set up. Nothing in the drawing path looks at `site.connected`, so a listing kept from a closed connection draws exactly like a live one. With `transfer_type` set to TYPE_UNKNOWN, the "Type:" slot has no meaningful value anyway. I want a separate message for this state. It keeps the file and marked counts, but puts "Not connected" where the type would go, and the status drawing code picks it when the site is set up but not connected. I'd rather do that than blank the listing or reuse M_WELCOME. The old entries are still useful to look at, and the welcome text is for the case with no site at all.

The new message needs an id and a default text wherever the messages are defined, probably next to M_STATUS. The existing RowsStatusAndSearch test never set `connected`, so it now has to set it to 1 to keep getting the "Type:" form. The new test sets up a site with `connected` = 0 and an unknown transfer type, with one 4096-byte file. It checks that row 0 reads " 1 files, 4 KB   Not connected   Marked: 0 files, 0 KB" padded to 80 columns, and that "a.txt" still appears in row 2.